Several measurement screens each do their own bit-twiddling on `data_fresh` to decide whether voltage readings are usable and to mark a new reading as shown. The copies have drifted. Some check `seq_state == seq::monitoring` and some do not, and the order of the checks varies. I want one shared place that answers "are voltages ready?" and "is there a new reading to display?", so the screens cannot disagree and future changes to the freshness flags touch one spot.

Today each screen's `test_released` asks whether voltages are usable by testing `FRESH_VOLT_NEW | FRESH_VOLT_SHOWN` together with `seq_state == seq::monitoring`. This file does it through a local `voltage_data` helper, and the others inline the test. Each `descriptor` also checks `FRESH_VOLT_NEW` and then rewrites `data_fresh` to clear NEW and set SHOWN. In this file's `descriptor` that consume step does not check `seq_state` at all, while another screen's version does. The logic is duplicated and slightly inconsistent, and every screen reaches into the flag encoding directly. I'll move both operations into the manager: `mgr_voltages_ready(s)` for the readiness test and `mgr_take_voltages(s)` for "consume a new reading, return whether there was one". Then I'll drop the local `voltage_data` and replace every call site. A shared helper beats keeping a per-file helper like `voltage_data`, because three screens need the same answer.

The semantics need care. `mgr_voltages_ready` must keep the monitoring requirement and accept either NEW or SHOWN. I still need to decide whether `mgr_take_voltages` checks monitoring. If it does, this file's `descriptor` stops consuming readings outside monitoring, which is a small behaviour change I should confirm is harmless. Tests should pin down the following. A ready check fails outside monitoring, and succeeds with only SHOWN set. A take returns true once for a NEW reading, then false, and leaves SHOWN set.